Lit parts still run too slowly on the software GL. Parts without wood grain already skip the wood code, but every one of them still pays per pixel for the surface-grain noise and for interpolating a vertex colour. It also pays per vertex for the outline-shell branch. That happens even when no grain can show, such as parts with no grain value and every part under cel shading. The cached part meshes carry no vertex colours anyway. The goal is the same pixels as today, drawn more cheaply, and rendering with wood grain must stay unchanged.

Today `newRenderer` builds one cut-down copy of the part shader. It inserts `#define WOODLESS` after the version line of `partFragmentShader`, loads that source with the unchanged `partVertexShader`, binds `shadowMap` to the metalness slot and mirrors the uniforms from the part shader. `drawShaped` switches to that build when the part shader is current and no wood value is uploaded. In that build every pixel still evaluates the grain branch: two `vnoise` calls whenever `matGrain` is above 0.001 and `toon` is off. Every vertex still tests `outlineWidth` and may push the shell outward. `fragColor` is also interpolated even though the cached part meshes have no colours, so it always arrives as white.

I'll make this generic. A small `withDefines` inserts define lines after the version line. `partShaderVariant` builds a variant from that source and performs the shadow-map binding and `MirrorShaderUniforms`. The current woodless build becomes one variant, and a second, `plainShader`, adds `GRAINLESS`. Both variants get `UNCOLOURED`, which swaps the `fragColor` input for a constant white, and both compile the vertex stage with `SHELLLESS`. The ink program draws the outline and the lit builds never have their outline width set, so the shell code is dead in them. I prefer a variant to a runtime uniform test, because the whole point is that the software GL pays for code that sits in the shader even when it is skipped. A single build with all branches behind uniforms is exactly what exists now.

The condition for choosing the build matters most. Grain is invisible when material values are uploaded and `materialValues[5]` is at or below 0.001, or when cel shading is on, because the shader tests `toon < 0.5`. When no material values are uploaded at all, I can't know what `matGrain` holds, so I'll treat grain as possibly showing and stay on the woodless build. The renderer doesn't record cel shading anywhere the draw code can read, so `setToon` will store it in a new `toon` field next to `outline`. If `plainShader` failed to compile, its id is 0 and the draw keeps whatever shader the material had, which is what the woodless path does today.

`UNCOLOURED` is only correct while these variants draw nothing but cached part meshes. If some other mesh with real vertex colours ever reaches `drawShaped` while the part shader is current, its colours will silently turn white. I should confirm that every caller of that path goes through the mesh cache. Likewise `SHELLLESS` assumes nothing ever sets `outlineWidth` on the lit build. I'll have to check that the outline pass always switches to `inkShader` and never relies on the lit shader's shell.

Elsewhere, `unload` has to release `plainShader` and reset it the way it does `woodlessShader`. The header gains the `plainShader` and `toon` fields with comments. `drawShaped` picks between the two lean builds when there is no wood. The existing comment in `newRenderer` needs rewording to cover both builds.

A test should render a few parts through the full lit shader and through each variant and compare the pixels. The cases are a smooth part, a grainy part with cel shading on, a grainy part with it off, and a wooden part. The test should also check the selection logic itself. With no material values uploaded, the woodless build is chosen. With grain at 0.001 or below, or toon on, the plain build is chosen. With wood above 0.5, the material's own shader stays. After `unload`, both variant ids should be zero.